While the wait dialog for setting files is up, a worker thread writes scan-job links into the database and the link cache. Meanwhile the UI thread keeps handling other tabs, expanding folders, showing views, filling result lists and building context menus from the same data. Nothing orders these two threads, so a view can read the cache or tree half-updated. This can give wrong states or corrupt data. Views in other tabs should keep working during the wait, but reads on the UI thread and writes on the worker must not overlap.

Today `CFileNode::OnExpand`, `OnShow` and `FillResults` call `CheckNewFiles` or load children, and `AddMenuItems` calls `ComputeState` when `m_bStateComputed` is false. Each of these reads `m_pComponentData->m_data`, the database and link cache behind the tree. The setting-files worker in `RunSettingFiles` calls `SetItemProfile` on that same data, and some in-memory profile changes are sent to the UI thread through `dialog.RunOnUiThread`. The UI stays responsive while the dialog is open, so a read from another tab can run during a write.

I plan one process-wide recursive mutex returned by an accessor next to `SetItemProfile` and declared in the ItemProfile header. The worker holds it around each `SetItemProfile` call, and the UI thread holds it around every tree read. It has to be recursive because these paths nest. `ChangeItemProfile` locks around `ApplyProfileInMemory` plus `ComputeState`, and the UI entry points may reach code that locks again. A plain mutex would deadlock there. I considered stopping UI interaction for the whole run, but that would freeze the other tabs, which is exactly what the wait dialog exists to avoid. In `AddMenuItems` I lock only inside the `!m_bStateComputed` branch, so building a menu normally pays nothing.

The worker locks per node, not around the whole loop. Otherwise the UI thread would stall on the lock for the full run, and worse, a `RunOnUiThread` call from inside the locked loop would wait on a UI thread that is itself waiting for the lock. That is a deadlock. The same per-call locking is needed in `CFilesRootNode`'s expand/show/fill and in the profile-removal path. A test should drive `SetItemProfile` on a worker while the UI expands and fills another folder, and check that both finish and that the link cache matches the database afterwards.